The verifier pool schedules replays only by arrival and expected cost, without regard to who sent them, so one client's long or numerous games can keep verifiers busy while other clients wait. Clients should take fair turns based on the CPU their playbacks actually used.

The pool has to know each replay's client, so the `tverify` callback type in `tapi` gets a client string next to the text and cost. `tapi::played` receives the client and passes it to `verify`. The submit path already computes `who` for budget accounting, so it hands that in. The pool's own verify signature changes to match, and whatever wires `tapi` to the pool probably needs a look.

One more thing changes in submit. Today, when `played` fails as busy, the code refunds the whole estimate with `charge(who, -cost)`. Under turns, a replay that gave its place away or was stopped may already have burned CPU. So the charge becomes `v.cpu - cost`, which settles to what was really spent. This relies on `v.cpu` being filled even on a busy result, which I should confirm in the pool. The test should check play order across clients, that the measured usage stays below the estimate, and that a hogging game is paused so another client's game can run.